On the grade-processing page of the main menu (学年処理), the test and evaluation selections already list their items. However, the "入力状況" and "一覧と印刷" buttons beside the periodic and achievement test lists, and the "必修の入力状況" and "選択の入力状況" buttons beside the evaluation list, do nothing. Teachers cannot check a whole grade's entry progress or open the tabulated list for printing from here.

Each of these buttons should open the matching view for the selected grade and the selected test or evaluation kind. If nothing is selected, or the grade has no classes, nothing should open.

Today, `buildGradePage` builds each sub-page with the `subPage` lambda. That lambda takes a `RadioGroup` and a list of captions and adds one `actionButton` per caption to a column. The buttons are created and then forgotten. Nothing keeps a pointer to them and nothing connects their `clicked` signal. The task sets `setEnabled(true)` on them, so `actionButton` probably hands them back disabled. That is why they are dead. `reloadYear` fills `HyouteiGroup` with `menus.hyouteiNames` but drops the matching key numbers. So even a connected handler could not tell which evaluation kind the selected row stands for.

I need a handle on specific buttons after the page is built. The same captions appear under several groups: "入力状況" and "一覧と印刷" appear under both `Test5` and `Test6`. So I will record each button in a `QHash<QString, QPushButton *>` keyed by the group's `objectName()` plus "/" plus its caption. Then I wire them together at the end of `buildGradePage`, once all sub-pages exist. One alternative is to pass per-button handlers into `subPage`. That would change the signature for every sub-page, including ones that stay unwired for now. A lookup table keeps `subPage` generic. The wiring lambda looks the button up and fails hard if a key is wrong: `value()` returns null, and enabling a null pointer crashes at startup. A typo shows up at once, but the group object names must really be "Test5", "Test6" and "HyouteiGroup". I think they are, since `m_groups` is keyed the same way, but I still need to check.

The two test lists share most of their logic, so one helper builds an `InputStatusInputs` from the selected test. It reads the current index of `Test5` or `Test6` and returns false when nothing is selected. It then takes the grade from `gakunen5`, plus one. It calls `checkGradeHasClasses` with the prompter, so an empty grade gets the usual message and the click stops. The test code differs by kind. Periodic tests use a letter counted from 'A'. Achievement tests use the one-based index as a number. `option` is always false for periodic tests, and for achievement tests it is the inverse of `gTestKanten`. "入力状況" opens `TView1Form` with these inputs. "一覧と印刷" copies the same fields into `TTestShukeiForm::Inputs`, which takes no `schoolKind`.

For evaluations I keep `menus.hyouteiNumbers` in a new member next to where the names are filled. The click handler uses the selected row to pick the `kind` key number. It checks both index < 0 and index ≥ the list size, so it stays safe if the names and numbers ever get out of step. Required subjects go to `TView2Form` and electives to `TView3Form`. The other fields come from the context, as with the tests.

The header needs a forward declaration of `InputStatusInputs`, the four new private methods, and the two members. The .cpp needs the includes for the input-status forms and the shukei form. Those form classes and their headers have to exist and accept these arguments, and I still need to check that.

A test should fix the inputs each button produces. Periodic index 0 must give code "A", and achievement index 0 must give "1". `option` must follow `gTestKanten` only for achievement tests. The grade must be the gakunen index plus one. The `kind` must be the key number at the selected position, not the position itself. With no selection, or a grade without classes, no form should open. Each of the six buttons should be enabled and open the intended view.